When a write or query fails on one of several database servers, the request log line shows only the raw server error, such as "Dynamic SQL Error… Column unknown…". Nothing says which server it came from, so an operator cannot tell which one misbehaved. The log line's failure should start with the failing server's name, for example "ALFA: …". The reply sent to the client must keep the server's own text, without that prefix. Separately, the metrics kind for download requests should read "download" rather than the Portuguese "baixar".

At present VESPRIL::ExecutarScript returns only the failure text, and the request log writes that text as it comes. For a query, ExecutarConsulta rethrows a source's stored failure with std::rethrow_exception, and a reader's failure surfaces out of pipe->Take. Neither path records which server it belongs to. So the logger has no server to name.

Threading a server name through every call and exception path would touch a great deal of code. Instead I plan a thread_local t_noServidor. A small NoServidor helper sets it to a name before a call into a server and clears it only when the call returns normally, so an exception leaves it naming the culprit. Fonte gets a servidor field, filled from m_servidores[i].nome, and ExecutarConsulta sets the name around the rethrow and around each Take. A new overload of ExecutarScript clears the variable, runs the old body (moved into RodarScript), and hands back the name only when the failure text is non-empty. It then clears the variable again, so a stale name from an earlier request on the same thread cannot leak into the next one. The old signature forwards to the new overload, so existing callers keep working. The write path's per-script record also needs the target server's name next to its slot. The log side, which still needs a look, prefixes "name: " when the name is non-empty.

The test should pin down two things. The log line reads falha="ALFA: Dynamic SQL Error…". The reply to the client for every case contains no "ALFA:". The metrics test expects kind="download".